Pasting a large text (tens of megabytes, or a long word list) into one of the main window's text boxes freezes the window until the whole text is inserted and laid out. Pasting should keep the window responsive, as opening a file or translating already does.

Today make_box creates a plain QTextEdit, so a paste goes through the toolkit's own handling, which inserts the whole clipboard text in one go on the event loop. The box helpers can now insert plain text at a cursor a piece at a time, letting the event loop turn in between, and can read a box's text for a run the same way. A stock QTextEdit never calls those helpers, though. So I make each box an instance of a QTextEdit subclass from ui/boxes/text_box.h that I intend to route pasting through insert_plain_text. Because make_box still returns QTextEdit*, the code that builds the panels and reads the boxes stays as it is.

Edge cases: the document can change while a paste is half done, for example when a reader clears the box. insert_plain_text then returns false and stops, and the paste must not go on writing into the new document. The text it inserts cannot be undone, so I still need to decide whether that is acceptable for pastes. Rich-text pastes probably still need a look. The benchmark should take a large text from the clipboard into RTF1 and pin down both the time until the text is shown and the longest wait of the event loop.